Reading output files costs far more memory than the bytes the caller asked for. A JSON Lines page is read into one buffer, copied into a list of line strings, and then serialized again into the reply, so one request briefly holds about three copies. Memory freed afterwards often stays with the allocator instead of going back to the system. A read that has taken a share of the read budget keeps its full requested size even when the file is much shorter. Listing one day's calls also builds a listing of the whole folder.

Reads should hold close to the bytes they actually use, and return memory promptly.

Today `read_jsonl` resolves the file, measures its length, and calls `read_at`. That returns a freshly allocated `std::vector` sized to the bytes expected, growing as a writer appends. The function then finds the last line feed and pushes each line through `json::to_valid_utf8` into `JsonlChunk::lines`. The RPC side serializes that chunk with `to_json`. One call holds the raw bytes together with the line strings, and then the line strings together with the reply text. After the call, glibc may keep the large freed blocks in its arenas. A caller of `read_wav` or `read_jsonl` that takes a budget share sized to `max_bytes` also holds that whole share for the entire read, even when the file holds 9 bytes. Separately, `list_calls` gets the full output of `scan_output_dir` and only then discards entries that are not WAVs of the requested day and replay flag. A big folder is therefore fully stat'ed and held just to answer a few names.

I want the JSONL reply written directly from the bytes read. I'll factor the reading part into a `read_page` helper that yields the bytes, the length of the whole-line part, and `next_offset`. It also gets a `for_each_line` that slices the lines without copying them. `read_jsonl` keeps its result by building the chunk from that page. A new sibling function walks the lines twice: once to measure the final text with `json::string_size`, once to append with `json::append_string`. The string is reserved once, and the page's bytes are dropped before the closing part is appended and the text returned.

For the bytes themselves, a small buffer type backed by an anonymous `mmap` returns memory to the system on destruction. Growing it with `mremap(MREMAP_MAYMOVE)` avoids copying, and new pages come zeroed, which suits `resize`. Making `read_at` a template over the buffer lets `read_wav` keep returning a `std::vector` for its callers.

While I'm in `read_at`, I'll change the growth rule. It reserves `min(limit, first + kGrowth)` up front so a small append needs no remap. Later growth is based on `got - first` rather than `got`, so the first extra chunk after the expected bytes is `kGrowth`, not a doubling of the whole file.

Edge cases matter for the share. Once the length is known, `read_page` shrinks it to `min(limit, length - offset)`, or to 0 when `offset >= length`. This happens before the early return, so an empty page releases everything. A `max_bytes` of 0 clamps to a limit of 1. Failures in `resolve_listed_file` or the date check return before the shrink, so the share stays at what was taken. `read_wav` shrinks to `wav->size` after its `kMaxWavBytes` check. The "line too long" error and the `next_offset` rule (`offset + whole < end`, with `end` the larger of the two lengths) must behave exactly as before.

For the listing, I'll pass an optional `keep` predicate on the `ClassifiedName` into `scan_fd` and apply it before `fstatat`. `scan_output_dir` keeps its behaviour by passing none. `list_calls` passes its day, replay and kind filter.

The header needs the `ReadShare` alias, the optional share parameters, and the new declaration. The RPC handlers probably need to switch to the text-returning read and pass their share; I still need to check that. Tests should pin down three things. For a range of files, including invalid UTF-8, control characters, CR, an unterminated tail and NUL bytes, the direct text must equal `to_json` of the chunk, errors included. The share's remaining units must match the expected bytes per case. The budget must be back to zero afterwards.